Today the web service's GET runs synchronously inside the transport, and it also logs and checks the AMI link itself. A slow or hung server blocks whoever called it for the full time limit, and nothing can cut a request short. That includes the moment the program ends. The transport should only fetch: it should hand back an answer or a failure message, with no logging and no agent state. A request in progress, and any later one, should be stoppable at once from another thread, so that shutdown never waits on the network.

Right now CurlWebTransport takes a LinkState and an ActivityLog at construction. It logs the encoded request, refuses to send when the link is down, and runs curl_easy_perform. Every failure collapses into empty text plus an "HttpGet-Error:" entry. That mixes three jobs: the network call, the link check and the logging. The reason I need to split them is curl_easy_perform itself. It cannot be interrupted from outside, so if the server hangs, whatever thread is waiting stays stuck until the connect or total limit fires. At program end that means a stall.

The shared interface will change to a WebAnswer Fetch(const WebRequest&), which carries ok, text, error and a link_down flag, plus a thread-safe Abort. The curl transport then only fetches. The logging and the link check move to the caller, probably a web worker, and that code needs a look. To make Abort work, I drive the easy handle through a private multi handle. Perform stores the multi pointer under a mutex, and Abort sets an atomic flag and calls curl_multi_wakeup on the stored handle. Because the flag is checked, a fetch that starts after Abort also fails at once. The race I have to guard is Abort arriving between add_handle and the wait. The flag check inside the loop covers it. The handle must also be cleared from multi_ under the lock before it is cleaned up, so Abort never wakes a freed handle.

The fault tests no longer build the transport with a link and a log. They read the log from the harness instead, and they settle the harness before checking lines. A test should pin down that each fault still yields exactly two labelled log lines, and that Abort ends a stalled fetch quickly with a failed answer.